The trailing comments on the fields of the counter simulator's Options struct are padded by hand to one shared column. The project's automatic formatter would lay them out differently, so the file is not formatter-clean and every format run produces noise. Only the layout should change, not behaviour.

Options carries the report line, countingMs, the chunking mode, chunkDelayMs, the seed, and the leadLineEnd, echo and silent flags. Each field except chunks has a trailing comment, and all of those comments are padded to one common column. The formatter probably aligns trailing comments only within a run of consecutive commented lines. The uncommented chunks line breaks that run, so report and countingMs form one group and the five fields after chunks form another. Each group lines up with its own widest declaration plus two spaces, which means the hand-made shared column is wrong for both.

I am only changing whitespace in front of the comments. I am not adding a comment to chunks to merge the two groups, because that would change content just to please the tool. The defaults and the comment text stay exactly as they are. Other files may need the same treatment, so a format check over the tree is worth running. No behavioural test applies; the check is that the formatter leaves this file untouched and the simulator builds as before.